The comment on the big-body benchmark claims throughput stays flat as the body grows. That is misleading: service bodies slow to about half the bytes per second at 64 000 members. The comment should say what to expect for each body kind and why, so readers don't chase a phantom regression.

The comment above BM_BigBody says only that throughput should stay flat as the body grows. That holds for data and enum bodies but not for service bodies. A service body of 64 000 functions and events runs at about half the bytes per second of one with 1 000. No step of the parse does more than linear work per member, so the drop is not algorithmic. It comes from the memory in play. The marks, the service items (every comment, function and event is one, at 216 bytes each) and the assembled lists go well past the last-level cache. Blocks that large also come fresh from the kernel on every parse, so page faults take a fifth of the time.

I could try to make the service path flat instead. But that is a change to the allocator or the data layout, not a correction to a claim. So I'm only rewriting the comment and putting the sizes in it, so a later reader can check them. Nothing else changes, and the benchmark body and its range stay as they are.